When the updater asks the client to quit and its window closes, but the client keeps its single-instance lock past the time limit, the update is rightly abandoned. However, the client is never started again, so the user is left without it. It should be restarted at the end as usual.

Today StopClient asks the client to quit and waits for its window class to go. It then waits for the client to finish. The window closes before the client has saved its settings and freed its single-instance lock, so StopClient probably sets ClientStopped only once that second wait succeeds. RestartClient returns early unless ClientStopped is set. So when the window goes but the lock stays past the limit, StopClient returns false and nothing is replaced, which is right. But the restart is skipped, even though we told the client to quit and it is at least partly gone.

I could set ClientStopped as soon as the window goes. But that flag probably means "fully ended, files may be replaced", and widening it could let files change under a client that still holds its lock. Instead I keep a separate ClientQuit flag. I set it right after the window-gone wait succeeds. RestartClient then starts the client, with "UPDATED", when either flag is set, and clears both. If the window never goes, the client is still running, so nothing needs restarting.

A test should hold the Running lock and let the window close. It should then check for the "did not stop" status message, the old client file still in place, and no leftovers. After the lock is released and the window closed, it should check for a second start of "old-client UPDATED".